A Lua script can run far longer than its instruction budget should allow if each iteration allocates. A loop of a few instructions that keeps creating tables, or that calls a library function like a sort with a metatable under pcall, spends most of its time in allocation and collection, which the instruction count does not see. Allocation-heavy scripts should hit the budget and stop in comparable time to ordinary ones.

Right now CappedAllocate enforces the memory limit and the allocation budget, adding growth to context.allocated, but it charges nothing toward the step count. Only executed instructions are counted. A tiny loop that allocates a fresh table each pass does very few instructions per iteration, yet each allocation, and the garbage collection it forces, costs much more time than an instruction. So the step budget is used up far more slowly than the wall clock. I'll charge a fixed kStepsPerAllocation of 16 to context.steps for each block allocated or grown. Frees and shrinks stay free.

The catch is that an allocator cannot raise a Lua error; it may only return nullptr, which Lua reports as a memory error, and that is the wrong message. So when steps go over kLuaInstructionBudget and context.runningThread is set, I'll install CountHook with a count of 1. The running thread then fails at its next instruction through the normal budget path. CountHook needs a forward declaration above the allocator. I should check that runningThread is kept up to date around resumes. Tests should cover new tables in a loop and pcall of table.sort over a table with a metatable, both stopping on the budget.